Two finish-line test fixtures, Finish_Window and Finish_Tools, each carry their own identical copy of the same setup: a TearDown that deletes the settings file, and a helper that builds a demo recording through the tool. The copies can drift apart. Both fixtures should rely on a single shared version of this behaviour.

Right now Finish_Window derives from Window_Test and defines two things. One is a TearDown that calls Window_Test::TearDown and then removes program().Settings_File_Path, so that changed delays, LED position and strip settings do not carry into later tests in the same process. The other is Demo(name, options). It runs the tool with "demo" plus a path under dir, expects status 0 (printing err if not), and returns the path. Finish_Tools has the same code word for word. Both files include the tool-run header only for Run_Tool and Outcome.

I'll move both members into one shared base, Demo_Window, which derives from Window_Test, and make both fixtures inherit from it. A shared base fits better than a free helper function, because the settings cleanup has to run as a TearDown override, and a free function can't supply that. After the move these files no longer need the window_test and qn3_tool_run includes. They include the new header in their place. Their own helpers, Open and Field_At, stay where they are. The base must keep the same ordering: Window_Test::TearDown runs first, then the file removal. It must also keep the non-fatal EXPECT, so a failed build doesn't abort the test at that point. The existing tests already call Demo and leave settings behind, so they pin this behaviour, and they should pass unchanged.